The Windows file layer offers no way to read only part of a file, because reading returns the whole contents at once. It also cannot schedule a file for deletion at the next reboot when the file can't be removed now, cannot remove a single empty directory, and cannot remove a whole directory tree. Cleanup and inspection code needs all four, on real Windows and in the simulated and fault-injecting file layers used in tests. Tree removal must never descend through a directory link into its target. It must also handle read-only entries and entries that are already gone.

Today `Win32Files` can create files exclusively, read a whole file into a vector, replace and delete files, list directories and make directory chains through `MakeDirectories`. The only removal it offers is `DeleteFile`, which calls `DeleteFileW` on the cleaned path. A caller that wants the first few bytes of a file pays for reading all of it. A caller that has to clear out a directory has to walk it with `ListDirectory` and delete each entry itself, and it has no call that removes the directory afterwards. There is also nothing for a file that Windows refuses to delete because a running program holds it.

For partial reads I want a small readable-file object, the counterpart of `WritableFile`. `OpenForReading` calls `CreateFileW` with `GENERIC_READ`, `FILE_SHARE_READ` and `OPEN_EXISTING`, and hands the `UniqueHandle` to the object, so dropping the object closes the file. `Read` passes a `DWORD` length to `::ReadFile`, so it caps each call at 0x40000000 bytes and returns the count it actually read. A count of 0 means end of file, and callers loop. Errors go through `FileError` with "open" or "read" and the cleaned path, as the other calls do.

`DeleteAtReboot` is `MoveFileExW` with a null target and `MOVEFILE_DELAY_UNTIL_REBOOT`, and its failure is reported as "schedule delete". I keep `RemoveEmptyDirectory`, a plain `RemoveDirectoryW` reported as "rmdir", separate from tree removal. That way a caller that expects a directory to be empty gets an error if it isn't, instead of silently losing contents.

Tree removal is the delicate part. Recursing through `ListDirectory` would not give me each entry's attributes, so I check attributes per entry with `GetFileAttributesW` and enumerate with `FindFirstFileW`/`FindNextFileW`. I recurse only when an entry is a directory without `FILE_ATTRIBUTE_REPARSE_POINT`. A junction or directory symlink is removed with `RemoveDirectoryW` as an entry and is never entered, because entering it would empty its target. I collect names first, skipping "." and "..". After the loop I require the last error to be `ERROR_NO_MORE_FILES`, so that an enumeration failure is not mistaken for the end. Read-only entries have the flag cleared first, since deleting them otherwise fails with access denied. I don't check the result of `SetFileAttributesW`, because a failed delete reports the error anyway. File-not-found and path-not-found count as success, both at the initial attribute check and at the delete. That makes a missing path a no-op and tolerates entries vanishing mid-walk.

The interface needs `ReadableFile` and the four new virtuals, and every implementation has to follow. `FaultyFiles` needs new `FileOperation` values: open, read, schedule delete, rmdir and remove. Its `kOperationCount` must now be based on `kRemoveTree`, and it needs a wrapping readable file so that read faults can be injected. `SimFiles` needs host helpers for opening and reading an existing file and for removing an empty directory. It also records reboot deletions rather than performing them, and it models in-use files, which refuse deletion and replacement, so callers can exercise the fallback to deleting at reboot.

Tests should read a file in small chunks until `Read` returns 0 and compare the bytes. They should remove a tree containing nested directories and a read-only file, and a tree containing a junction whose target's contents must survive. Removing a nonexistent path should succeed. `RemoveEmptyDirectory` should fail on a non-empty directory. On the simulated layer, an in-use file should refuse deletion, and the reboot list should contain the scheduled path. Faults should be injectable for each new operation, including mid-stream reads.